Two update test files each carry their own copy of the check for leftover update names and of the snapshot-difference helper. In one file the check is called hasUpdateNames and in the other hasUpdateLeftovers. Several test files also each define their own goneProcess. These copies can drift apart. Each helper should exist once, with one name, and be shared by the tests that use it.

In this test file, hasUpdateLeftovers walks the folder recursively. It returns true for any name that starts with ".wupdate-" or ends with ".wupdate-old" or ".wupdate-new". differences lists the entries that are changed or only in a, then those only in b, each prefixed with "-". The shared-installation test file has the same two bodies, with the check named hasUpdateNames. I am moving both into the header that already holds snapshotWithOwners, as inline functions beside it. Inline matters because the header is included in more than one translation unit. The copies currently sit at file scope, one of them inside an anonymous namespace. Removing them keeps them from clashing with the header versions.

The bodies stay identical, so every assertion keeps its meaning. The only change at a call site is renaming hasUpdateNames to hasUpdateLeftovers in the group-member test, which is the clearer name. goneProcess gets the same treatment in a small support header under testsupport, and each file pulls it in with a using-declaration so its call sites stay unchanged. There is no new behaviour to test. The existing suites should build and pass as they do now.